The main overview window has no working way to open the item editor, the import/export wizard, the grid options or the search dialog. It also cannot record sound for the current item or for the marked items. The toolbar, the grid menu and the shortcuts need these to work.

Separately, the TEMP folder, the sound players' options and the sound lists are not prepared when the window loads. Sound features need that setup to work from the start.

The frmMain header declares Form_Load, CompactDatabasesAndEnd and the hint popup helpers. It has no entry points for the editor, the wizard, the dialogs or recording, so the toolbar, the grid menu and the shortcuts have nothing shared to call. I will declare one method per action in the header and implement them in frmMainHosts.cpp. This avoids repeating the logic in each caller.

Rules the methods and tests must keep:
- Each method does nothing without an open database. A test should check that calling any of them with no database changes nothing.
- OpenItemEditor takes a flag. True means a new item; false means the selected row's item.
- RecordCurrentItem toggles. The first call starts recording and the next call stores it. IsRecordingItem lets the UI show which state it is in.
- RecordMarkedItems rebuilds the grid when it finishes.

Load-time setup goes into a StartServices method in frmMainStartServices.cpp. Form_Load calls it right after setting the grid's image list, so the TEMP folder and the sound lists exist before anything uses them.

The user form's Form_Load also needs a call to modMedia::InstallDefaultSounds after the folders are created, so the default sounds are in place. I still need to check what StartServices does when the TEMP path cannot be created.